Kivo keeps the contents of windows that were closed earlier or that were open at the last run, but users have no way to bring that text back into a window. They want a command that lists the saved window contents by time and title and loads the chosen one into the active window. If nothing has been saved yet, or the saved content cannot be read, the user should get a clear Japanese message, and the window should stay unchanged. The command also needs a menu and status-bar description like the other commands.

This file is the Japanese string table: a constexpr array of StringEntry pairs that map resource IDs to text. Command IDs there carry a long description, then a newline, then a short label, as with ID_COMPARISON_TABLE. Plain IDS_ entries carry one message each, some with %1 placeholders. The new history command in the app uses three IDs that have no text here yet. ID_FILE_HISTORY is the menu command. IDS_NO_HISTORY is shown as an information box when Session::History() returns no entries. IDS_HISTORY_UNREADABLE is shown as an exclamation box when Session::ReadHistory fails. Without entries here those prompts and boxes would come up empty.

I put each entry next to related ones. The no-history notice goes near IDS_FILE_ENDS_EARLY among the restore messages. The unreadable notice goes after the ZIP reasons. The command description goes with the other command descriptions, ahead of IDS_APP_TITLE. None of the messages needs a placeholder, because the caller passes only an ID, flags and the main window. The unreadable message says plainly that the window contents have not changed, which matches OpenHistoryEntry returning before view->OpenSnapshot is called. The command text follows the same pattern as the others: a description, then "\n", then a short label, so the status-bar hint and the tooltip split correctly.

Elsewhere, the IDs need definitions in the resource header, probably a menu item and maybe a toolbar entry, plus the HistoryDlg files. Other language tables, if there are any, still need a look. A test should check that every ID used by CRichApp resolves to a non-empty string. It should also check that ID_FILE_HISTORY's text contains exactly one newline.